The board toolbar's Thickness, Color, Transparency and Eraser buttons do nothing useful today, because there are no pickers wired to them in the main window. Pressing one should open the matching picker beside the board toolbar, the same way the camera toolbar's photo-mode button opens its frame. Pressing on the board should close any open picker first, so that a newly chosen eraser size applies to that same stroke.

Right now MainFrame registers the camera bar with m_panels and attaches the capture-mode frame to ICameraToolBar::PhotoMode, but nothing is registered for BoardBar. So the board toolbar's pen buttons have no panel to show. The thickness, color, transparency and erase frames already exist as board UI classes. I only have to create one of each, owned by MainFrame, and register them with addPanel under BoardBar, keyed by IBoardToolBar::Thickness, Color, Transparency and Eraser. I place them at Qt::LeftEdge with an offset of 10. The class needs forward declarations and four member pointers. Routing these through IPanelHost, rather than showing each frame by hand, keeps one place in charge of mutual exclusion and of the closers.

There is a timing subtlety. If a picker is still open when the user presses on the board, the chosen eraser size may not be committed before the tool acts. So I connect IBoard::sgClickOnBoard to slHideSecondWidget(AnyBar). That hides every secondary panel as the press arrives, and it probably relies on the signal firing before the tool handles the press. Whether the frames commit their value when hidden still needs a look. A test should check three things: each button opens only its own frame, a board press hides whichever frame is open, and the eraser's first stroke uses the size just picked.